A few view tests check less than they seem to. The interval box test covers only a handful of inputs. It says nothing about zero written as "000", values just over the limit, numbers too big to fit, signs, decimals, trailing units, blanks, or the same value retyped with leading zeros. The engine-message test only checks that one box text is present, so a wrong or missing second box would pass. The loopback test carries redundant guards. I want these tests to pin down the exact behaviour, so that regressions in input parsing or message boxes fail loudly.

In the interval test, a table of cases is fed into the box. Each case gives the typed text, the interval expected to be in force afterwards, the prompt expected (if any), and whether a round should fire at once. Today it has eight cases: "10" twice, "0", "20000" (range prompt), "abc" (number prompt), empty, " 7 " and "1". That leaves the borders and the awkward parses unchecked. I plan to extend the table rather than write separate tests, because the loop already checks all three outcomes per input, and every new case costs only one line.

For the edges, I'll add "000", which should be ignored silently like "0". "10001" should get the range prompt and "10000" should be accepted and re-arm. That pins the upper bound exactly, where "20000" did not. A 23-digit number must also get the range prompt. If the parser ever wraps on overflow, that value could land back inside the range, so it needs its own case. "-5", "+5", "1.5", "5s" and a string of only spaces should all get the number prompt. " 7 " with spaces around a digit is still accepted, so this shows whitespace is trimmed around digits but is not a number on its own. The empty string stays silent. "007" after 7 is in force should leave 7 and not re-arm, because the value is unchanged. The prompt constants have long names, so I'll bind them to short locals named range and number to keep the rows readable.

In the engine-message test, three texts are posted, two of them identical, and the test expects exactly two new boxes. It then only checks that the select text, with its CRLF turned into LF, appears among the box texts. I'll sort the collected texts and compare the joined result to the exact pair. That proves the duplicate collapsed, the sendto box carries the right text, and nothing extra appeared. The comma expression that both collected the text and clicked Ok becomes two plain statements. A short comment on the Pump call will make clear that returning at all is the non-blocking check.

In the loopback test, the ASSERT_EQ on three rows looks redundant to me. The loop already reads the cells of each of the three hosts and checks their contents, though I still need to confirm that a missing row fails there rather than crashing. The ASSERT_GE on history size plus indexing can fold into a single m_history.at(3). A short history then throws, and gtest reports the exception as a failure of this test. The streamed m_history[3] is only evaluated when the comparison fails, which means at(3) already succeeded, so it is in range.

Alongside this, the shared harness drops its InstanceName accessor. Callers elsewhere take the name from MakeOptions().instanceName instead. Some redundant row-count and empty-message checks in neighbouring test files go as well. None of that touches this file beyond compiling against the same harness.

What the tests must pin down is this. The interval limit sits exactly at 10000. Zero in any spelling is ignored without a prompt. Non-digit input, and input that is only whitespace, gets the number prompt, while overflow gets the range prompt. A retyped equal value does not re-arm. Duplicate engine messages produce one box between them, with exactly the expected texts.